The header comment on the trilinear sampler says every sample blends value and weight together in one pass. The sampler is meant to blend value and weight only where a support mixes defined and undefined voxels, so the comment should state the three cases it handles.

The comment now describes one scheme for all supports. An undefined voxel reads (0, 0) and a defined one reads (value, 1). The sample is the value where the weight is 1, the renormalised value (value * (1 / weight)) where the weight is at least 0.5, and void below that. It also claims that a support with no undefined voxels gives the plain blend "to the bit". That holds, but it buries the point: the weighted pass is only needed when a support is mixed. I am rewriting the header to name three cases. A fully defined support gives the plain blend. A wholly undefined support gives the void value. A mixed support is blended once more with value and weight carried together. The weight, the 0.5 threshold and the renormalisation are unchanged.

The results should match the old scheme. A wholly undefined support has weight 0, which is below 0.5, so it was void before as well. A fully defined support has weight 1, so it gives the plain value. Only the cost of the work changes. I still need to check that the sampling code really takes this split, so the comment does not run ahead of it.

Tests should pin down three things:
- a masked volume with no undefined voxels in a support matches the unmasked result bit for bit;
- an all-undefined support returns void;
- mixed supports fall on the right side of the 0.5 threshold.

The benchmark that compares masked against unmasked reslicing runs kShortRounds rounds, so its median is steadier.